Photos that carry EXIF data are often treated as having none. Today the tool finds the EXIF block only when APP1 comes right after SOI or after a single APP0, so a photo with an ICC profile, an XMP segment or an Adobe APP14 first is missed. It also assumes IFD0 sits straight after the TIFF header. Large offsets and counts are misread, and a crafted text count can pull bytes from outside the Exif segment. The writer knows only IFD0 and the Exif IFD, so it can overwrite GPS, Interop, MakerNote or thumbnail bytes it knows nothing about. Reading and writing should follow the real layout, stay robust against damaged files, and leave the rest of the structure intact.

Right now LocateExifBlock checks for SOI, skips one APP0 if there is one, and then requires the next marker to be APP1. Any other segment in between, such as a second APP0, an APP2 or a COM, makes it return false. It sets block.tiffBase before it reads the signature and records the result in hasSignature. The signature check is a single dword compared with "Exif", so the two bytes after it are never checked. WalkTiffStructure takes a checkMagic flag, so the 42 is optional. It also reads IFD0 at TiffBase + 8 no matter what offset the header stores. The header comment calls that offset "unused", which is the assumption that fails on perfectly valid files.

I want LocateExifBlock to follow real JPEG segment structure. It walks from SOI one segment at a time, skips fill 0xFF bytes, steps over standalone markers (RST0–RST7 and TEM) that have no length, and reads each 16-bit length, which counts itself. It takes the first APP1 whose data starts with "Exif\0\0" and stops with false at SOS or EOI. If it finds a byte that should be a marker and is not, a length under 2, or a length that runs past the end of the file, it also stops with false and leaves block untouched. Once a length is wrong, the position of the next marker cannot be trusted. The walk reads every byte through a bounds check, so it never throws. The hasSignature field goes away, because a located block is now always an Exif block. The 42 is always checked, and the checkMagic parameter goes away with it.

The other problem is offset arithmetic. Offsets and counts are unsigned 32-bit values measured from TiffBase. Reading them as signed turns 0x80000000 into a negative offset. A count of 0xFFFFFFFF ASCII bytes also gets treated as if it fit in the value field. I'll read them as uint32 and keep positions in int64, so adding an offset never wraps. On the reader side, WalkTiff should take the ExifBlock rather than a bare position, so it can clip text reads to the block's app1 span. Then a crafted count of 2^31-1 with no NUL ends at the end of the segment instead of running into the image data.

The writer needs to know every byte that belongs to the EXIF structure, or it may place moved data on top of something it never walked. So I'm adding MapTiffStructure, which reports parts as Header, Table, Value or Thumbnail. It covers IFD0 and its chain, the Exif, GPS and Interop IFDs, SubIFDs, out-of-line values (MakerNote included), and thumbnails. Reusing WalkTiffStructure for this would be the wrong fit, because that walk is allowed to throw OutsideFile, and a damaged auxiliary table must not cost the reader its dates. The map therefore counts bad pointers as unwalked and carries on. It visits each directory once and caps the walk at MaxDirectories (64), which stops loops and crafted chains. If a table's first entry has a type that no writer uses, the map reports the table but does not follow its entries and counts it as untrusted. Parts are reported exactly as stored, even when they lie partly outside the file, and the caller decides what to do about that.

The writer code that uses these parts still needs to be written and checked against how it currently picks free space. Every caller that passes checkMagic or reads hasSignature has to change as well.

For tests, the reader cases should cover the following: IFD0 at a stored offset after a gap; a Make offset past the end and a Model offset of 2 GiB, both reading as empty while the walk continues; the unsigned-count inline text, where Model now becomes empty instead of "WXYZ"; and the 2 GiB text count that ends with its segment. The writer cases should build a rich photo with GPS, Interop, a MakerNote and IFD1 with a thumbnail, then check the stored value fields afterwards to confirm that none of those parts were disturbed.